The error-name table in ErrorName is laid out in ragged rows of five, with column alignment that breaks at the last entry, "BadImplementation". It does not match how the formatter lays out such arrays. The table should be reflowed to the project's formatting style, with no change in behaviour.

ErrorName holds a static array of the core protocol's error names, from "Success" through "BadImplementation". It returns the entry when code is at least zero and below std::size(names), and returns nullptr otherwise. The array is written in rows of five, hung off the opening brace, and the final row is short. This is probably what a formatter rejects or rewrites, so the file shows up as unformatted.

I am breaking the line after the opening brace and reflowing the eighteen names into three rows of six, with aligned columns. The order and count stay the same, so every index still maps to the same name, and the bounds check against std::size(names) is untouched. I am not turning the table into a switch or another structure, because that would be a behaviour-level edit for what is only a whitespace fix. A test, if any, only needs to check that codes 0 through 17 return the same strings and that out-of-range codes return nullptr.